The tests that run the real program against Dovecot expect every downloaded message to stay in incoming. Now that messages pass through the filter chain after download, they get filed into the program folder. That breaks the headless-run and crash tests even when nothing is lost. The test helpers should find each stored message wherever it ends up, and count a message once even while it briefly sits in two places. The test set-up should also keep every message and make no outside DNS look-ups, so that the tests stay exact and local.

Today the shared header writes a config.dat with the server, interval and message limit, and nothing else. It offers incomingContents, which reads every *.txt file in incoming and returns the contents sorted, and incomingCount, which counts those files. The headless tests compare incomingContents against the raw replies from Dovecot. The crash test counts files in incoming to decide when to kill the process. All of that assumes a downloaded message stays in incoming for good.

The filter chain now takes messages out of incoming and files them into the program folder itself. So after a complete run incoming ends up empty, and the contents comparison fails. Two things in the config also matter. With default actions a verdict might drop a message, and then there would be nothing left to compare. The DNSBL step could also query real zones, which a loopback test must not do. I set DnsblAction, WordAction and BlacklistAction to 1. As I read the config, 1 means every action sequesters, so the message is kept. I also write a BLs.dat holding just the separator line "----\r\n", so no zone in use is named.

For finding messages I replace incomingContents with storedMessages, which scans both incoming and the program folder for *.txt files. The program folder may hold other .txt files that are not messages. Every stored message begins with the server's "+OK" status line, so I peek three bytes and skip anything else. A harder case is filing done with a hard link before the unlink: for a moment the same file shows under two names. I cannot tell that apart by contents, because two distinct messages could in principle be equal. Identity by device and inode from stat is the exact test, so I keep a set of (st_dev, st_ino) pairs and skip any I have seen. A file can also vanish between entryList and stat while the program runs. A failed stat just skips it, and so does a failed open. I record the inode only after the open and the "+OK" check succeed, so a file that fails the "+OK" check does not block anything. Scanning incoming first and then the folder means that a file moved mid-scan could be missed or seen twice across a rename. The inode set covers the seen-twice case. A missed file only delays the polling loops, which retry.

I add storedCount as a thin wrapper and keep incomingCount, now documented as counting the messages still waiting. The check-once test can use it to assert that incoming is empty, meaning every message was filed.

The callers have to change with this. The headless tests switch to storedMessages and a waitForStored built on storedCount. The crash test uses storedMessages for its lost-or-cut check and storedCount for its kill trigger and its round report. Filing adds work per message, so the crash test may need more batches to reach its kill count within its time budget. Raising the batch bound there looks reasonable.

The tests should pin down that the sorted stored set equals the sorted raw replies after a full run. After --check-once they should check that incoming is empty and that the log says "Finished with email queue.". After any kill, every stored message should be whole.